Several statements in the app delegate are still broken across lines at a narrow column width, even though the project's formatting now allows longer lines. The affected spots are the null-check guard in initNewGraphCtrlr, the restored-scroll computation in switchToOpenFile, and the scroll calls in zoomIn and zoomOut. The result reads unevenly next to code that already uses the wider width, and it will keep causing noisy reformatting. These statements should follow the current line-length style, with no change in behaviour.

At present, initNewGraphCtrlr splits its guard over two lines. The guard checks the document, its graph controller and the controller's multiplicator. switchToOpenFile breaks the RestoredScroll call after the assignment and again inside the argument list. zoomIn and zoomOut each put the ZoomInScroll or ZoomOutScroll call on a continuation line under scrollToX. These breaks match an older, narrower column limit. Once each statement is joined, it fits on one line under the wider limit the rest of the file probably uses now. The exception is the RestoredScroll call, which is still too long and needs one wrap. Since it is a call, the continuation line should be aligned with its first argument.

I am only rejoining statements. I will not pull the repeated m_pGraphScrollView->documentWidth() into locals, and I will not restructure the guard with early returns. Either of those would mix semantic edits into a formatting pass and make review harder. The guard keeps its left-to-right short-circuit order: document, then GetGraphController(), then GetMultiplicator(). That way no null pointer is dereferenced. The arguments passed to the three scroll helpers keep exactly the same expressions and order. The visible rectangle is still captured before setFrameWidth changes the width, so the zoom math sees the pre-zoom position.

Probably nothing else needs to change. The formatter configuration may need a look, so that later runs produce this same layout and don't revert it. No new test is needed, because behaviour is identical. Existing tests for zooming, restoring scroll on file switch, and rejecting a document without a controller or multiplicator should still pass, and a build confirms nothing else shifted.